The application can't yet read per-link byte counters or show desktop notifications. It should gain traffic tracking and a way to alert the user through the desktop notification service. The application tests must drive both with controllable fakes rather than the real system.

The test fixture builds the Application from a PlatformParts aggregate. That aggregate holds clock, probe, cutter, socket, setter, autostart, the event loop, the file locations, the executable path, the locale and trayAvailable. Nothing in it reads interface byte counts or posts a desktop notification. The new feature needs both, so PlatformParts grows two more parts, a TrafficCounters and a DesktopNotifier. Passing them in the same way as the other platform pieces keeps the application testable, which is better than having it construct real ones internally. The fixture passes pointers to its own members, so the fakes have to outlive the app. Declaring them alongside the other fakes before app does that, since app is destroyed first.

The fakes themselves are in the shared fakes header. FakeTrafficCounters reports one link whose counters a test can move or make unreadable. FakeNotifier records what was shown and can act as though no notification service is running. Tests should pin down three things: traffic that grows as the counters move, graceful handling when read fails, and a fallback when notify returns false.